The virtual board's shaft encoder cannot be driven or read from outside. Nothing sets how fast the shaft turns, and the firmware's encoder channels never count as simulated time passes. Tests and tools need to spin the shaft and read each channel's position, direction and velocity.

The header has an empty encoder section. The MCU firmware state already carries a ShaftWorld with a signed rpm and per-channel QEI counters, but nothing writes the rpm and nothing moves the counters forward with time. I need two entry points here. One sets the shaft speed, clamped to ±kShaftRpmLimit and written under the links' lock like every other access, and it returns the speed actually set so callers can see the clamp. The other attaches a clocked device to this process's board, whose Advance calls QeiAdvance for the elapsed milliseconds.

Counting on the board clock keeps the encoder deterministic with AdvanceBoardClock. A wall-clock thread would not. I call the attach from WireMcuFunctions so that wiring brings the clock up, and a function-local static keeps a single clock object for the process. Whether AttachClock tolerates the same device being attached again on a re-wire still needs a look. The service layer wraps the speed call for tools, and the header pulls in cstdint for std::int32_t.

Tests should pin down a few things. The speed is clamped at both signs. Counts advance only as the board clock advances. A negative rpm counts down. Channels the firmware does not have report exists false.